The AR(2) figures describe the stationarity verdict as "the stationarity of the process". That is vague, since readers may not know which process is meant or that it is a yes/no outcome. The caption and grid title should say plainly whether the autoregressive model is stationary.

Right now the Ar2StationarityOverBothCoefficients test expects three figures. The first caption contains " Shaded by the stationarity of the process: ", and the second figure is titled "The stationarity of the process over phi1 and phi2". The phrase names a property without saying it is a yes/no verdict or what "the process" refers to. "Whether the autoregressive model is stationary" fixes both problems. I'll rephrase the label itself rather than add an explanatory sentence, because the same label is probably reused in the sweep caption and the grid title and should read naturally in both. The title then becomes "Whether the autoregressive model is stationary over phi1 and phi2".

The label text probably lives in the AR(2) figure definition or a shared verdict-naming helper, and that needs a look so the caption and title change together. Other tests or docs that quote the old phrase will need updating too. The test should pin the new caption fragment and the exact new title. The phi1/phi2 combinations caption and the zup-k circle check stay as they are.